The list of CTA data block kinds that have a typed decoder, encoder and printer is written out by hand in more than one place. This harness's switch on the kind holds its own copy, and the typed-codec test helpers hold another. When a kind gains a codec, someone has to remember to add it everywhere, and a forgotten copy goes quietly untested: that kind just falls through to "kept as bytes". I want one list of typed kinds that every such switch draws from, so adding a kind once brings it into every check.

Right now `typed` switches on `cea_block_kind(block)` and expands a local `CTA_ROUND_TRIP(k, x)` macro over a hand-written run of entries, from `CEA_KIND_VIDEO`/`video_data_block` through `CEA_KIND_VENDOR_VIDEO`/`vendor_video`. Each entry becomes a case that calls `round_trip` with `cea_decode_##x`, `cea_encode_##x` and `cea_print_##x`. Any kind without an entry hits `default` and is left alone. The typed-codec test helpers keep their own list under a different macro that also names the record type R, because they are templated on it. Two lists of the same facts can drift, and drift hides untested kinds rather than failing.

I'll make the list an X-macro file that each user includes between its own define and `#undef` of one macro, `CTA_KIND(k, R, x)`. The three arguments are the kind constant, the record type and the codec name stem. This harness doesn't need R, since `round_trip` deduces it from the function pointers, so the expansion ignores it. The typed helpers do need it, and it's simpler to carry the type once in the shared list than to keep two lists of different shapes. A runtime table of function pointers would be the other obvious route, but the record types differ per kind and the callers are generic over them. A preprocessor list keeps type checking at each expansion site and keeps the switch form the code already uses.

The list file must have no include guard so it can be included several times in one translation unit, and each includer must `#undef CTA_KIND` right after the include so the next one can redefine it. The include is spelled relative to the project root, so the build's include path probably needs a look to be sure that resolves for every target that builds this harness. The `default` branch stays as it is, so kinds without codecs are still kept as bytes. The shared list has to hold every kind that was typed here before, or coverage shrinks without anyone noticing.

A test should pin down that every kind in the list round-trips through decode, encode and print in the typed helpers. In practice that means each entry's codec triple compiles against the named R, and blocks of each kind from the sample EDIDs reach a typed case rather than `default`. With one list, a kind added to it is covered in both places at once, and a kind missing from it is missing everywhere, which is easier to spot.